The device simulator cannot stand in for game controllers. A client that reads a controller's DirectInput state has no way to ask the simulator which plugged devices carry one, to open one, or to poll its current state. So the joystick input path, such as the probe's `--input` output, cannot be exercised against a simulated scenario. The simulator's protocol should offer `joy_list` and `joy_open`, then answer every later message on that connection with the 272-byte state. A controller's connections should end when its device is unplugged or the simulator stops.

Right now a connection becomes New, Device or Notify depending on its first message. OnMessage handles the notify subscription inline. Anything it does not recognise falls through to HandleDeviceRequest, and if that returns false the client gets "unknown request" and is dropped. SimDevice keeps its HID connections in `handles`, and Unplug, DropConnection and Stop keep that set and the `closes` counter consistent. Nothing here knows about a controller. The client side sends a single byte and expects a raw state back, which does not fit the JSON request shape that every other connection uses.

I add a fourth connection kind, Joystick, modelled on Notify. Once a connection is switched, OnMessage returns before any JSON parsing. Each message is then a poll, answered with ControllerState for the attached device. `joy_list` returns ControllerInfo for every device that is plugged and passes HasController. `joy_open` looks the device up by name. If the device is missing, unplugged or has no controller, the client gets a failure and is dropped. Otherwise the connection attaches to the device and the reply carries the info. Those three helpers and the new `model` live in the protocol file, so they still need writing there. The final else-branch becomes the plain "unknown request" failure. The HandleDeviceRequest fallback is no longer at this spot, so I have to check that device requests still reach it somewhere before this chain.

I keep open controller connections in their own `joysticks` set instead of reusing `handles`. Otherwise they would bump `closes`, which tests read as HID close counts. DropConnection and Stop erase from both sets, but only a `handles` removal counts as a close. In Unplug I call shutdown on the socket rather than close it. The connection stays in `connections_`, and the loop should see EOF and drop it, which closes the descriptor once. Closing it here would probably lead to a second close later. I also clear `c->device`, so a poll that arrives between the unplug and the drop gets no answer instead of touching a device that has gone.

Tests should check the following. `joy_list` lists only plugged devices with a controller. `joy_open` of an unknown or unplugged name fails and the connection closes. Any message after a successful open yields exactly 272 bytes. Unplug ends the poll connection without changing `closes`. Stop leaves no joystick entries behind.